The same small helper, one that catches an AppError from a call and returns its message, is copied word for word into several test files. A fix or wording change has to be made in each copy. The tests should share a single definition of it.

Right now this test file defines errorOf in its anonymous namespace. It runs the call, catches an AppError and returns description(). If nothing is thrown it returns "(nothing was refused)", so any check on the message fails. The data-layer test and the database-file test each carry an identical copy. The duplication is the whole problem: three copies can drift apart, and the sentinel text has to match everywhere.

I'll move the template into a shared header under the tests' support directory, errorof.h, next to testappdir.h and testfiles.h, and include it from each of these files. I'm not switching to QVERIFY_THROWS_EXCEPTION, because the tests compare the message text, not only the exception type. The new header needs to include the AppError header and QString itself, because it can't count on the order of its includers' includes. Once the copies are gone, the data-layer test is left with an empty anonymous namespace, which can stay. Removing it is also fine. No behaviour changes, so the existing tests building and passing is the check.